Saving a received warning or information text can silently overwrite another one. The save code looks for the first minute whose file name is free and then writes, but the write replaces whatever is at that name. If two writers pick the same free minute at the same moment, whether two threads or this program and another, the second save destroys the first. Every saved text must get its own file, and an existing received file must never be replaced. A busy minute should still roll over to the next free minute, and saves must stay atomic and durable.

Today `writeFileAtomically` makes a temporary file beside the target with `mkstemp` and gives it the old file's mode, or 0666 less the umask for a new file. It writes and flushes the bytes, calls `beforeRenameHook`, renames the temporary over the target, and fsyncs the directory. That rename replaces on purpose, which is right for settings-style files. The received-file callers use it differently. `saveWarningText` asks `firstFreeTime` for a minute and then writes, and `TextModel::save` loops over minutes with `std::filesystem::exists` before writing. Both check first and write later, so there is a window between the check and the replacing rename in which another writer can take the name. The loser's text is then gone without any error.

The fix is to make "only if the name is still free" part of the final step. Opening the final path with `O_EXCL` would do that, but a reader could then see a half-written file, and I would lose the temp-then-rename atomicity. I'll split the current function. One part writes the flushed temporary with the right mode and returns its name. The other part does the directory sync. `writeFileAtomically` becomes temporary plus rename plus sync, and behaves as before. A new `writeNewFileAtomically` uses `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST when the name exists. File systems that reject that flag give EINVAL or ENOSYS. For those I fall back to `link`, which also refuses an existing name, and then unlink the temporary whether the link worked or not. Any other failure also unlinks the temporary. The header will promise that the error code is EEXIST when the name is taken, so callers can tell "taken" apart from real I/O errors.

On top of that, the minute search belongs in one place. A `writeReceivedFile(dir, kind, time, bytes, maxMinutes)` in the received-file code will create the directory and clear the seconds. It skips any minute where a member of the kind's `family` already has a file. It tries the no-replace write, moves on to the next minute on EEXIST, and returns any other error as it is. Each loop runs at most `maxMinutes` tries, and on a busy day that means every call would test the same taken names again. So I'll keep a mutex-guarded, per-directory-and-kind span of minutes this process has already found taken, and start after it when the requested minute falls inside. That should probably also let a very busy day go past its 1440 minutes.

`saveWarningText` then reduces to one call. `TextModel::save` uses the new function when no target was given. When a target was given, it keeps the replacing write with `create_directories` and computes the RTF once for both paths.

The test should run several threads saving many texts in the same minute, with one file of the kind already present at a later minute. It should check that every text lands in its own file, that the earlier file still holds its content, and that nothing fails.